The update harness program, which drives an update inside the application's event loop, a kill point or signal, and prints the steps and a final "result:" line, still calls the update as a plain blocking function. The launcher's update and the other press handlers are becoming coroutine jobs, so the harness must run the update the same way. Otherwise the tests that kill or signal it no longer exercise the real path. The result line and the cancellation behaviour on SIGTERM and SIGHUP must stay as they are.

Today the harness posts a zero-delay single-shot onto the application. In it, it calls tool.update() directly, maps update_cancelled to "cancelled" and other std::exception failures to "failed" (with the message on stderr), then calls QCoreApplication::exit(0). After exec returns, main prints the result. The rest of the launcher is moving to QCoro tasks. The refresh steps and login submission now co_await the network calls, and the press handlers in the view table wrap their work in start_job from autorun/jobs.h. So the devtool's update probably now returns a task too, and calling it synchronously no longer does the work at all.

I keep the single-shot and hand start_job a lambda returning QCoro::Task<>. Inside it I co_await tool.update() under the same try/catch and exit the loop from inside the coroutine, so exit happens only after the update truly finishes or throws. Putting the catches inside the coroutine matters. Otherwise a cancellation would reach the job's top and be logged as an uncaught failure rather than reported as "cancelled". Capturing by reference is fine because result and tool live in main for the whole exec. The header comment should now say the update runs as a job that SIGTERM and SIGHUP cancel. Tests should still see the step lines and the three result values, especially "cancelled" after a signal mid-update.